The assembler window's Debug menu offers only "first command" and "next command", and the only other choice is a full run. There is no way to step over or out of a subroutine or to step backwards. There is no way to continue to the next breakpoint, run to the line under the cursor, or clear breakpoints. Breakpoints set in the editor's margin never reach the rest of the workbench, and the execution log cannot be shown from the View menu.

Debugging a program in the assembler window should support these everyday operations. It should use the usual function-key shortcuts, and it should keep the "line being run" display in step with whatever was last compiled or copied into RAM.

Today the Debug menu in the assembler window builds two items, FirrstCom1 and NextCom1 (F7), through OnCommand, which forwards to the ProgramCommands interface. The window only talks to the workbench through commands_. So anything new the window wants to trigger has to be a virtual on ProgramCommands that Workbench implements. The interface is gaining Continue, StepOver, StepOut, RunToLine, StepBack, ClearBreakpoints, BreakpointsChanged, Compiled, CodeCopied, ShowLogWindow and LogWindowShown. My job on this side is to wire the menu, the editor and the compile paths to them.

For the menu I follow the existing pattern. StepOver, StepOut, StepBack and Continue use OnCommand with member pointers. F8 is step over, Shift+F8 step out, Shift+F7 step back and F6 continue, which sit next to F7. Run to cursor can't go through OnCommand because it needs an argument. I use a lambda that reads asmText's cursor block number and adds one, since the workbench side maps a source line through session.source.AddressFrom. I'm assuming those lines are 1-based, and that assumption needs checking against AddressFrom. Clear breakpoints has no shortcut, and I keep all of these before the N11 separator so CopyRegs1 stays last.

Breakpoints live in the CodeEditor margin. The workbench gathers them when a debug command starts, through SetBreakpoints and BreakpointAddresses. But the RAM window shows breakpoints too, so it needs to hear when the margin changes. I connect CodeEditor::breakpointsChanged to commands_.BreakpointsChanged() right where the document's modificationChanged is already connected. That keeps the editor ignorant of the workbench.

The "where the run is" display depends on which text produced the code in RAM. So every path that compiles must tell the workbench. I cover PreprocessAndCompile, Compile1Click and Preprocess1Click, calling commands_.Compiled() after ShowTexts() so it sees the fresh texts; Workbench::Compiled reads asmText's plain text and session.texts. Compiled is called even when compilation fails, as the interface comment says it should be. CopyCode currently calls commands_.RefreshViews(). I replace that with commands_.CodeCopied(), which probably refreshes as well as re-anchoring the source. Before finishing I need to confirm it does the repaint the old call did, or the views would go stale after a copy.

For the log window I add a checkable ExecutionLog1 item to the View menu after CompText1. I give it a nullptr slot in AddItem and connect its triggered(bool) to ShowLogWindow myself, because the existing slots take no arguments. SyncViewMarks also has to tick ExecutionLog1 from LogWindowShown(), the same way Q421 and CompText1 are ticked, so closing the window by other means clears the mark. The workbench's MarkedWindows growing to five matches this. ExecutionLog1, and the new Debug actions, need declarations in the header and translatable menu texts wherever the existing object names get their captions.

Tests should pin down a few things. Run-to-cursor should pass the 1-based line of the cursor. Toggling a margin breakpoint should reach BreakpointsChanged. Each of the three compile paths should call Compiled exactly once, after the texts are shown, and CopyCode should call CodeCopied rather than RefreshViews. The ExecutionLog1 check mark should follow LogWindowShown after SyncViewMarks. A fake ProgramCommands recording calls would cover all of this without a running machine.